The server builds the same error replies by hand in several places. Examples are the 403 "wrong_device" refusal in the download receiver, the 503 "archive_unavailable" answer with its Retry-After header, and the "foreign_origin" refusal. Each copy repeats the French message text, so the copies can drift apart. Each refusal should have a single definition, and what clients receive must not change.

In receiveDownload the "wrong_device" jsonError call, with its sentence "Ce fichier vient d'un autre appareil que celui du jeton.", is written out twice. One copy handles a file that is already archived under another device. The other handles a file whose device, generation or cells do not match the token. I put that refusal in a small local helper, wrongDevice, next to the existing busy helper, and both branches return it. The wider duplication is the 503 archive-unavailable reply. It is built inline in the server's answer function and in local unavailable helpers in the sign-in routes and in the access checks, and it always carries Retry-After 5. I move it next to jsonError as a shared archiveUnavailable, and I export its French text separately so the HTML sign-in form can reuse the same sentence in its message page. I keep wrong_device local because only this file uses it. In the access file, the generic forbidden wrapper exists only for two 403 codes, so I replace it with a foreignOrigin helper and call jsonError directly for bad_csrf.

This is only a refactor. Status codes, error codes, messages and headers must stay byte-identical. A test should check both wrong_device paths for status 403 and code "wrong_device". It should also check that the archive-unavailable replies still return 503 with Retry-After 5 and the same message, and that nothing is stored when a request is refused.